The tests that scan the database directory each carry their own copy of the helper that walks the scan. The copies have drifted apart: one checks the end-of-scan code and the open's count, and this file's copy does not. I want one shared directory-scan helper used by every test that lists databases, so the checks stay consistent and don't keep diverging.

This file's listDatabases opens the scan with sqledosd_api and collects entries until sqledgne_api stops returning 0. It then closes the handle and returns a bare vector of sqledinfo. It asserts the open returns 0, but it never checks that the scan ended with sqlcode +1014. A sibling test file has a richer version that returns a DbListing carrying openRc, count and entries, and that one does check 1014. That version is moving into the shared test header as an inline function next to the Connected class. So I drop the local copy here, and the reuse test takes `.entries` from the shared result.

One behaviour shifts. The shared helper returns early on a negative open code instead of failing the test outright. This test still asserts five entries, though, so a failed open still fails it. It also gains the 1014 check. The directory test now leaves blank-padding of text fields to Db2SimReuse.EachEntryOfAScanShowsOnlyItsOwnText, so this test has to keep pinning the padded alias and text for every entry, the home entry included.